The radius-scan test that drives the real engine checks each run's trimming radius and starting exponents, but nothing checks what the run's report says about the radius the scan came from. The test that scans from automatic exponents already checks this. A scan whose radii differ only in later digits could print a rounded previous radius, and no test would notice. Each report in the plain radius scan should name the previous radius with every digit that tells it apart from the next one. The two scan tests also repeat the same engine wrapper and project setup, and these should be shared.

Right now the two radius-scan tests, RadiusScan and RadiusScanFromAutomaticExponents, each put their own shell wrapper in front of the engine through EnvolverMotor. Each also creates a "scan" project folder and sets CarpetaProyecto and NombreProyecto. For every run after the first, each opens the previous run's gr file and compares its exponent lines with the GTO initial exponents in the current run's .DAT. The two copies are almost the same. The only real difference in the wrappers is that the automatic-exponents wrapper also copies scan.RES into res<n>.RES, and only that test reads the report. That is why RadiusScan never checks the previous-radius line, the one built from Mensaje(2897).

I want RadiusScan to check that line as well. For run n, res<n>.RES should contain Mensaje(2897), a space, radios[n - 2] exactly as written, and then "\r\n". The automatic-exponents test already uses this format. Matching the full literal radius, including the CRLF, is what shows that no digits were cut. Whether the report code currently rounds the radius still needs a look, and it may have to change with this test.

To give RadiusScan the report, its wrapper has to copy scan.RES too. At that point the two wrappers are identical, so I am moving the script and the project setup into one fixture method on CalculoMotorReal, motorQueGuardaCadaCorrida. I am also moving the exponent comparison into empiezaDondeAcaboLaAnterior(n, gaussianas), with the Gaussian count as a parameter because one test fits 2 and the other 3. I could have kept two wrappers and added the cp line to only one, but then the next change to how runs are captured would again have to be made twice. Because the fixture method now calls EnvolverMotor, that static function has to be defined above the class, so it moves up from its place after AMalfunctionShowsItsCause.

There are some edge cases. The old loops indexed l[1 + 2 * j] without checking that the gr file had that many lines. The helper asserts that the line count is greater than 1 + 2 * gaussianas first, so a short file fails cleanly instead of reading out of range. The helpers use ASSERT, which only returns from the helper itself. That is why the setup call is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops if the wrapper cannot be installed. The exponent helper is called without a wrapper, so a failure there is reported and the loop keeps going, which is fine for a per-run check. The wrapper's exit status is now that of the last cp, which copies scan.RES. So in RadiusScan every run has to produce that report, or the front end will see a failing engine. The automatic-exponents test already depended on this.

Beyond that, the project setup now happens before the two tests take the Estado reference, so the local g stays only for the remaining settings. The bin local in RadiusScan is still needed to reach the run and res files.

Together, the two tests should pin down four things for each scan run. The trimming radius and type go into the .DAT. The initial exponents are the ones the previous run fitted, as its expansion file lists them. The report names the previous radius in full. The scan also still stops before a sixth run and leaves Text6 at its final value.